The forked-run test helper both runs a test body in a forked child and builds CGI request environments, which have nothing to do with forking. The helper should only run bodies in a child, so it stays small and each helper has one clear job.

Right now `WebRequest` sits next to `RunForked`. It fills a `CgiVariables` with gateway interface "CGI/1.1", the method and the query string. When the form body is non-empty it also sets `contentLength` to the body size and `contentType` to "application/x-www-form-urlencoded". None of that touches process handling, so I am taking it out of this file rather than leaving a grab-bag helper. I am also adding a one-line note at the top. It says the child is a fork of the test process, so the body starts with whatever state the test had already set up, which matters for bodies that close or redirect descriptors.

The declaration in the matching header has to go as well. Every test that calls `WebRequest` needs a look: it must pick the builder up from wherever it ends up. Wherever that is, the empty-body case has to leave the content fields unset. A test should pin that down, along with the size-based content length. The resources tests now use descriptor helpers and `std::_Exit`, and they should still produce the same exit codes: 10, 11, 12 and 13 as before.